When an event handler throws something other than our own error type, such as a library's std::runtime_error, a bare int, a string literal, or an out-of-memory std::bad_alloc, the guard around handlers shows an empty error box. The user sees nothing useful. That box should instead hold one Chinese sentence saying something unexpected went wrong (or, for bad_alloc, that memory ran out) and telling them to try again. It must never echo the library's English message. Users get no explanation today, and a blank dialog looks like a crash.

Today the guard catches our own error and shows its message. Anything else thrown produces one error box with an empty string, as the current test pins down with QStringList{QString()}. The catch-all path has no text of its own, and it deliberately ignores what() from std::exception. The neighbouring work moves the database and startup messages to Chinese sentences that say what to do, so this silent fallback is now the odd one out.

I don't want to pass through what() from a std::runtime_error. That would leak the engine's or library's English, such as "boom", into the dialog, which is what the rest of this work is removing. A single fixed Chinese sentence for "unexpected error, try again" covers runtime_error, int and string literal alike. std::bad_alloc deserves its own sentence mentioning insufficient memory (内存不足), because the user can act on that, for example by closing other programs. Building the message for bad_alloc should probably avoid heavy allocation, or at least be cheap, so that the handler does not itself throw. It needs a look at how the guard composes the box. The catch for bad_alloc has to come before any general std::exception catch.

I'm renaming the data-driven test to guardSaysAnyOtherThrownValueInChinese and adding a bad_alloc row. For each kind, the test should require exactly one error box. The box must contain 意外的错误, or 内存不足 for bad_alloc, and must contain 再试 so it tells the user to retry. It must not contain "boom". The existing test for our own error keeps checking that its own message is shown unchanged.